`first_words` cuts a long text at a code-point limit. That cut can land inside what a reader sees as one character. A decomposed é can lose its accent, a flag can be left as a single regional indicator, and a family emoji can drop some of its members. On an approval card this shows up as garbled text. The cut should keep each visible character whole or leave it out entirely, and the length limit should still hold.

Today `first_words` folds white space and trims, then calls `cut(folded, max_code_points)`. `cut` counts code points and only promises not to split one code point. A grapheme cluster such as e plus U+0301, a pair of regional indicators, a skin-tone modifier sequence, a ZWJ family, or a run of Hangul jamo can therefore be split. The fix I have in mind is a sibling of `cut`. It keeps the longest prefix of at most `max_code_points` code points that ends on an extended grapheme cluster boundary as PCRE2 defines one. I would rather not count graphemes instead of code points, because a single cluster can hold 100 combining marks, and the output has to stay bounded. The limit therefore stays in code points and the cut moves back to a boundary. When the first cluster alone is longer than the limit, the prefix is empty, and `first_words` then returns "…" alone. Its header comment needs to say so.

Ill-formed units must not take part in joining. Each one is a cluster of its own: no accent attaches to it, and regional indicators on either side of it do not pair. Pairing of regional indicators counts from the first one in a run. Tests should cover several cases. CRLF stays together, so with a limit of 2 the result is "a". A family with a limit of 6 gives nothing. A huge text must not make the scan go far past the limit. Invalid bytes next to a combining mark must stay separate.